The test checking that a session's reported bitrate is the rate of one destination is flaky on loaded machines. It compares every sampled figure against a fixed 1500 + 192 kbps with 25% tolerance. When the host is busy, the engine sends output slower than real time, so the per-second figure honestly drops below that constant and the test fails even though the reporting is correct. The check should hold the figures against the rate the output actually advanced at while they were sampled, before and after the child process is killed and restarted.

Right now the test starts a session with two destinations at 1500 each and waits until the session's time_s passes 7 seconds. It then takes eight readings of stats.bitrate_kbps, 500ms apart, and expects each to be within 25% of a constant 1692. It SIGKILLs the child, waits for the new run's time_s to drop below 3, and repeats the sampling. The constant assumes the output advances at exactly real time. The figure is what leaves each second, though, so if encoding or sending runs at, say, 0.7x on a contended box, the honest figure is about 0.7 of the constant and falls outside the band.

So I want the expected value measured alongside the figures. Before sampling I record time_s and a steady_clock start. After the eight readings I take time_s again and the elapsed wall time. Their ratio is the output speed over that window, and the expected rate is (1500 + 192) times that speed. One alternative is to widen the tolerance, but that would also hide a real doubling from counting both destinations, which is exactly what this test exists to catch. Scaling by speed keeps the 25% band meaningful. The speed is measured over the same window as the figures, so a slow phase affects both.

Structurally, figures_after returns a small struct holding the figures and that run's expected value. One helper then asserts each figure is near its own expectation and prints the whole list on failure. Both runs use the helper, so the kill/restart half gets the same treatment. The emptiness assertions now check the figures member.

Edge cases: if eventually times out, the struct comes back with an empty figure list and the existing ASSERT_FALSE still reports it with the nginx error log. If time_s were reset mid-window by a crash, the speed would be nonsense, but the kill happens only between the two sampling windows. A speed near zero would shrink the band toward zero too, and a stalled output should fail anyway. The test should still pin that each figure matches one destination's rate, not the sum across destinations.